The search dialog's visible texts (the "Suche erfolglos..." title, the "Wählen Sie eine Person aus:" prompt, and the OK and Abbrechen buttons) are hard-coded German strings. They cannot be picked up by Qt's translation tools. They should be translatable like the rest of the application's dialogs, so the program can ship in other languages.

FRMSuchen passes plain u""_s literals for its heading, its prompt and two button captions into the PersonListDialog constructor and addButton. lupdate never sees those literals, so no translation is ever applied. I wrap each user-visible text in tr(), which makes the FRMSuchen class the translation context. That matches what the sibling dialogs FRMSelektion and FRMSelektion1 are getting. The object names cmdOK and cmdAbbrechen stay plain literals, because code and tests look widgets up by those names and they must not change with the language. The dimensions 255, 2760, 495, 3360 and 1095 stay as they are.

Calling tr() in the mem-initializer is fine because it is a static member. I only need to confirm that FRMSuchen, or PersonListDialog, carries Q_OBJECT so the context resolves to FRMSuchen. A test should check that with no translator loaded, the button texts and title come out unchanged in German, and that findChild on cmdOK still works.